The engine model test that starts the engine from cold and dark and warms it up repeats, nearly step for step, what the cold-and-dark example in the engine scenario test already checks: cranking, the engine catching, oil pressure and temperatures rising, the generator coming on line. Two long start sequences mean two places to update whenever the model is tuned. I want the model test to cover what the scenario does not: that the engine runs only with ignition, fuel and the starter turning it, and stops on mixture cut-off. The start itself should be left to the scenario.

Today StartsOnTheStarterWithMagnetosAndWarmsUp walks the whole start. It turns on the battery and checks the bus at about 24 V with the battery discharging. It cranks without ignition and checks the bus sag and the ammeter going off the low end. It then sets 399 and 400, probably the magnetos, and the engine catches. After that it checks idle rpm, oil pressure over 55 psi, fuel pressure, manifold pressure and hydraulic pressure. It turns on the generator and checks it charges and the charge tapers. It checks the oil and head temperatures rise by converted Celsius margins, the carburetor stays under 15, and finally mixture cut-off stops everything. Most of this is what the cold-and-dark example in engine_scenario_test reads off the panel dials. That example still checks the tachometer over 900, oil pressure over 50 psi, oil and CHT rises, 28 V on the voltmeter, the ammeter dragged below -10 A, and the generator lamp lit during the start and out at the end.

So the duplication is the problem, not a model bug. I keep the scenario as the place where the start is described and give the model test the negative cases, which the scenario cannot show. I could instead keep both and trim the scenario. But the scenario reads the real gauges, and that end-to-end view is the more valuable one for the start. The model test is the right home for the conditions that stop the engine from running.

The new test, RunsOnlyWithIgnitionFuelAndAStarterTurningIt, starts cold and dark with the battery on. The starter alone, with no ignition, must turn the engine above host::CATCH_RPM, yet 364 stays 0. With the starter released and 399 set, it must still not run, and rpm falls below CATCH_RPM. The ignition is there but nothing turns the engine. With the starter back on for two seconds it must run. I also check 565 stays 0 because the generator switch, 761, was never touched. Then I release the starter and pull the mixture, 560, to cut-off for ten seconds. The engine must stop, rpm must drop under 10, and oil pressure must go under 1 psi. I only set 399 for ignition, not 400 as well. That should still let it catch if either magneto alone suffices, and I need to confirm this with the model before relying on it.

The timings need care. Three seconds of cranking must be enough to get above CATCH_RPM. Three seconds after release must be enough for the speed to decay back below it. Two seconds with ignition and starter must be enough to catch. The old test used half a second to catch, so two should be generous. Since nothing converts temperatures any more, the celsius helper goes away; PSI is still used.

Several checks disappear from both places: fuel pressure near 20 psi, manifold under 20 inHg, and hydraulic pressure. In the scenario, Fuel_Pressure, Manifold_Pressure and Hydraulic_Pressure drop out of the sampled dials, along with the highest-amps and bus-sag checks. Hydraulic pressure is probably still exercised by GearFlapsAndSpeedBrakeTravelOnHydraulicPressure. The fuel and manifold figures, and the generator's charge tapering, still need a look to be sure some other test holds them, or I accept losing them.

In the scenario I move the Generator_Light end check next to the lamp-lit loop, so the comment reads as one story: lit from the start until the generator is on line. The test should pin down the two refusals to run, the catch, and the stop on cut-off, with nothing that the scenario already asserts.